The kivreport tests locate their shared fixtures by climbing out of the source tree. The ooxml-check tool and the Office-saved Word template are found under KIV_SOURCE_DIR or KIV_SAMPLES_DIR followed by "/../shared/...". That only works when a sibling shared folder sits next to the sources, which the build should not depend on. These tests should get the checker and the Office templates from wherever the build supplies them, the same way the other test suites now do. They should keep running the same checks on the same files.

Right now three places in the kivreport tests build a path by hand. SampleDeckFromTheSampleRepository runs ooxml-check from KIV_SOURCE_DIR + "/../shared/tools/ooxml-check". WordTemplatesMakeWordReportsValidationsAndSummaries takes wd_groups.docx from KIV_SAMPLES_DIR + "/../../shared/office-templates". BadInputGivesOneLineExitTwoAndLeavesTheRepositoryAlone uses a third spelling, KIV_SOURCE_DIR "/../shared/office-templates/wd_groups.docx". So there are three ways to reach the same outside folder. The test helpers are moving off it. passesOoxmlCheck now uses KIV_OOXML_CHECK. officeTemplate moves into the common test header, where it points at KIV_OFFICE_TEMPLATES_DIR, the templates the build zips from tests/data/office-templates. The old officeTemplate is dropped from the other helper header.

I want this file to follow the same path, not patch the relative paths one by one. The ooxml-check call goes straight to KIV_OOXML_CHECK, still under /usr/bin/python3 with --render. Both docx lookups become kivtest::officeTemplate("wd_groups.docx"). I could call passesOoxmlCheck(out, true) for the sample deck, but that test also checks the exact "(render): 6 page(s)" line in the tool's stdout. So I keep runProgram, which hands that output back.

Other things to check. KIV_OOXML_CHECK and KIV_OFFICE_TEMPLATES_DIR must be defined for this test target. I also need to check that this file includes the header that now holds officeTemplate, since it left the other one. wd_groups.docx has to be among the zipped templates. The tests should pass without change, still expecting six rendered pages and the same Word report behaviour. If a macro or include is missing, the build fails at compile time rather than failing quietly at run time.